When a tunnel is started through the privileged service, the app can report "Connected" before the service has put the tunnel's pushed DNS in place. Name lookups made right after Connected then fail or go to the wrong servers. Connected should mean the tunnel is usable, including its DNS, and this should hold on every reconnect too. If the service never confirms, the app must not hang: it should wait only briefly. The DNS and routes should also be put back when the tunnel ends.

ServiceOpenVpnProcess forwards each output line from TunnelServiceClient to reportOutput and does nothing else with it. The runner learns of the connected state over OpenVPN's management channel, which is separate from the service connection. OpenVPN writes "Initialization Sequence Completed" to its output just before it tells the management channel. On the service side, TunnelSession will now pass each output line to a TunnelNetwork, which applies the DNS, and only then relay the line. So the relayed line is the signal that DNS is ready. Nothing on the client waits for it, and the management CONNECTED state can win the race.

I'll override readPendingOutput, which the runner probably calls when it handles a connected state. It counts the connected states it has been asked about and counts the completion lines seen in the outputLine handler. It then blocks on m_client->waitForMore until the completions catch up or 2000 ms pass. I use two counters rather than a single flag because reconnects produce a fresh completion line each time, and a flag would be left stale by the first one. If the line has already arrived, the counts match and there is no wait. If waitForMore returns false, for example because the connection closed, the loop stops. The header needs the override and both counters, initialised to zero.

A test should use a fake client that emits the completion line after a short delay. It should check that readPendingOutput returns only once the line is seen, that it returns promptly when the line came first, and that it gives up within the bound. It should also check that a second connection waits for a second line.